HTML pasted from the clipboard or opened from a file still goes through Qt's own HTML import, which needs a running QGuiApplication. HTML should be read by the engine's own reader, the same way for paste and file open, so the Qt bridge only moves documents to and from the editor.

Right now this header declares `DocumentFromHtml`, which runs `setHtml` on a temporary QTextDocument and then `DocumentFromQt`, and `DecodeHtml`, which picks a decoder from the bytes' own charset declaration and falls back to UTF-8. `DocumentFromClipboard` uses `DocumentFromHtml`. That ties HTML reading to Qt and a GUI application. It also means HTML probably reads differently here than it does in the engine's book loading. I am dropping both declarations and the `QString` include, and trimming the header comment to the editor role. The clipboard then calls the richtext HTML reader with UTF-8 forced, because Qt has already decoded the clipboard text, whatever charset it declares.

Any remaining callers of `DecodeHtml` still need a look. The main window stops including html_import.h and includes this bridge instead. When the HTML read is incomplete, the clipboard falls through to plain text rather than returning a partial document. A test should paste HTML that declares a foreign charset and check that it is read as UTF-8. It should also check that an incomplete read falls back to the clipboard's text.